Events or procedures with no arguments produce a zero-length bit run, and the caller often passes no buffer at all for it. BitStream's WriteBits and ReadBits should accept a zero bit count, with or without a buffer, as a no-op that neither touches the buffer nor changes the stream.

Today WriteBits goes straight to Reserve(bitCount) and then casts the data pointer to bytes to copy from it. ReadBits casts its pointer, works out byteCount as (bitCount + 7) / 8 and calls Consume. With a count of zero there is nothing to copy. Even so, the pointer is still cast and handed on, and it may be null. I would rather not depend on Reserve, Consume and the copy loops handling zero cleanly with a null buffer. I still need to check exactly what they do in that case.

The simplest fix is an early return at the top of each function when bitCount is 0. That way the write path never reaches Reserve. The read path should not just return true, because a stream that is already in error must still report failure. So it returns IsValid(). The test should mix empty runs around a real 3-bit integer and use nullptr. It should check that the stream stays valid, that GetBitSize is exactly 3, that the integer reads back as 5, and that the empty reads report true both before and after it.